The map window, GPS chart, radar and sextant need the scene's top-down images and its sky view. Today the shared header has no free functions for these. They appear only in a "still to come" comment. The code also has no global handle on the scenery's second object tree (light beams, light arrays), which is drawn after the sea. Please expose both.

The header already exposes scene and land state as plain globals and one-line forwarders. For example, scenery_object_root is refreshed in follow_land from world_land->tiles_root, and a trailing comment lists what still has to be forwarded. render_map_view, render_radar_view and render_sky_view sit on that list, so the instruments have nothing to call. The land holds a light_root beside tiles_root, but no global mirrors it. I will declare scenery_light_root next to scenery_object_root and define it as null. I will set it in follow_land from world_land->light_root, so it follows the land the same way the object root does. Before a land exists, it stays null.

For the views I will keep the existing style and forward straight to the scene object: map view (x, z, scale, second), radar view (x, z, scale, heading), sky view (angle). I will then drop those three names from the pending comment. The rest of the list stays. A test should check that the light root is null with no land and matches light_root after the land is followed. It should also check that each forwarder reaches the scene with its arguments unchanged.